Our own upkeep of the query planner's statistics skips two kinds of index. An index whose key holds an expression, such as the value of a number, is never counted; it is left to ANALYZE at a compaction. An index added to a table that already has statistics is also left without them until that table grows tenfold. In both cases the planner works blind on large files. Every counted index, expressions included, should get the figures ANALYZE would give. A table with an index that lacks statistics should be counted again at the next open. A partial index should not cause a count at every open.

Today `staleTables` collects the distinct table names that have indexes and reads `sqlite_stat1` into one map: table to the row count stored when it was last counted. A table is stale when it has no entry and its highest rowid reaches `kStatisticsRows`, or when it has grown by `kStatisticsGrowth` since. The check never looks at individual indexes. So an index created after the table was counted gets no row in `sqlite_stat1` until the table grows tenfold, which may never happen. Separately, `count` reads `PRAGMA index_info` and drops any index with a NULL column name, which means an expression index. Those indexes stay unanalysed because of what `count` leaves out, not because of anything the staleness check does.

To fix both, I want one function that decides which indexes of a table get counted and what to read for each term of the key. Both the counter and the staleness check will call it. I'll use `PRAGMA index_xinfo` and keep only key rows (column 5 nonzero); there cid -2 marks an expression. A named column is read as its quoted identifier. An expression has no text in the pragma, so I take it from the index's CREATE INDEX statement in `sqlite_master`. I split the parenthesised term list at top-level commas, skip anything inside quotes, backticks or brackets, and strip a trailing ASC or DESC. A COLLATE clause can stay, since `(b COLLATE NOCASE)` is still a valid SELECT expression. If the number of written terms differs from the key terms, the index is dropped. Each expression is also probed by preparing `SELECT (expr) FROM table`, because a function this connection lacks would otherwise break the whole scan. Partial indexes remain excluded: their rows are not the table's. With term texts instead of column names, `count` reads `read` verbatim and no longer quotes it. The `texts` helper loses its last user and goes away.

For staleness I also need to know which index names each table has in `sqlite_master`, and which (table, index) pairs appear in `sqlite_stat1`. If a table has stored figures but some index has none, the table should go back to the `kStatisticsRows` threshold. That should happen only when at least one of those indexes would actually be counted. Otherwise a partial index, or an expression that cannot be computed, would trigger a recount at every open that never writes its row. So I pass the missing names into the shared helper as an optional filter. The cheap max(rowid) test comes first and skips a small table early, so the pragmas only run for tables big enough to matter.

There are edge cases in the splitter. A string literal like 'a,(b' inside `coalesce` must not split or nest. An index name with spaces and parentheses must not be mistaken for the term list. The first top-level parenthesis follows `ON table`, and a quoted name is skipped as a whole, so that works. A bare name that contains a bracket would break it, but the count check catches the mismatch. Names compare case-insensitively throughout, as SQLite does.

The header comment needs to state the new rule and say how expressions are read. The bench's cached-database completeness check should require every declared index, so a stale cache is rebuilt. The sort bench opens its stripped copy read-only and drops the statistics before opening, so the open does not count them again.

Tests should add expression indexes to the ANALYZE-equality test. Those indexes should use commas, quotes, a collation, DESC/ASC and a quoted name with parentheses, and the result must equal what ANALYZE writes, now four index rows. A second test starts from an analysed file and applies four changes in turn: adding a plain index, adding an expression index, adding a partial index, and no change. Only the first two should trigger a recount at the next open and end with two rows for the table.